Code that only holds a read-only game_state cannot ask whether a slot has a tide record, or where a KNOT's cord runs. Both queries only read state, so they should accept a const game_state. Callers that mutate must keep getting a writable record.

Today tide_ext_get takes a mutable game_state and returns a mutable enemy_ext_tide pointer. It does nothing but check the slot bound, the kind and the serial, then hand back the record or null. knot_link only reads through a const record it gets from tide_ext_get, yet it still demands a mutable game_state. That forces read-only callers, such as drawing or queries, to drop const or not call it at all. Simply changing the signature to const would break tide_step and the other writers that modify the record.

So I am adding a const overload of tide_ext_get that holds the real logic. The mutable overload forwards to it and const_casts the result, which is sound because the caller already held a mutable game_state, and it keeps one source of truth for the serial check. knot_link then takes a const game_state. Its other callers should still compile, but they need a look. A test should pin down that both overloads return the same record, or both null: out of range, wrong kind, stale serial.